The program panel source and its tests are not formatted the way the rest of the project is. Continuation lines are misaligned: the lambda parameters passed to setDrawRow, the drawRow parameter lists in both the header and the source, the clamp argument in placeWindow, and the scroll-bar policy calls in LayoutList. There are also stray double blank lines, an include out of alphabetical order, and an over-long line in the test. I want these files brought in line with the house formatting so that diffs stay clean and the formatter check passes. Behaviour must not change.

The panel code works, but its layout has drifted. Several wrapped argument lists do not line up under their opening parenthesis. In the ProgramPanel source these are the drawRow definition, the lambda given to programList->setDrawRow, and the std::clamp argument inside programList->setGeometry in placeWindow. The drawRow declaration in the header has the same fault. In LayoutList the horizontal scroll-bar policy call is wrapped, while the vertical one sits on a single line that is probably too long. So the two calls look different from each other and from the formatter's output. There is also a doubled blank line after FirstRuledLine. The aim is to make the files look the way the project's formatter would produce them, so the next real change is not buried under whitespace noise.

I am doing this as whitespace and ordering only, not as a restructure. I will re-indent continuation lines so they sit under the open parenthesis. I will wrap the vertical policy call the same way as the horizontal one, with each ternary's second branch aligned under its first, and drop the extra blank lines. I am not renaming anything or pulling the scroll-bar logic into a helper, even though the two parallel calls invite it. That would mix a refactor into a formatting pass and make review harder.

Other files need the same treatment. In the test file, the RoundedButton include moves after ProgramPanel so the ui includes are alphabetical. A doubled blank line goes, and the grab-to-image line in pageIsRuledEveryNineteenPixels is split after the equals sign. Nothing here changes semantics, so the existing tests should pass unchanged. The one thing to check is that a build and the formatter run both come back clean.